Several test fixtures each repeat the same game-data setup by hand: they point the ROM directory at the build's rom folder, start the file system, create the resource table and open the archives, then undo it all in teardown. This duplication is brittle. Tests should open and close the build's game data the same way start-up does, from one shared place.

Today this fixture's SetUp saves gHostOptions. It sets romDir to ZENDROLYX_BUILD_DIR plus "/rom". Then it calls FileSystemInit, InitResources(10000) and OpenResources, each asserted to return 1. TearDown calls FreeResources and FileSystemDispose, and only after that releases the device heap and restores gHostOptions. At least two other fixtures carry the same block. Any change to start-up, such as the table size or a second ROM form like "rom-split", would have to be copied into each of them. I'll move this into a shared support helper with an open call and a close call. The open call defaults to the "rom" form. It stays a plain function returning 1, so each fixture still asserts on it.

Order matters. The open call needs the game heap, so it goes after UseFreshDeviceHeap. The close call has to come before ReleaseDeviceHeap, and here it follows DisposeRadianTables. The helper sets romDir itself, so the fixtures still need to save and restore gHostOptions. Every fixture that uses the old setup needs the same swap. The existing tests should pass unchanged, which shows the helper does what the hand-written setup did.